A breakdown at a decimal share of the way is computed in floating point, so a share such as 0.3 can land a pixel away from step 3 of 10. At a tie the rounding can also come out differently. The same place, asked for by share or by step, should draw the same frame.

The step command reads a decimal --at as a double and hands it to drawAt, which places each entry at a floating-point share. The double for 0.3 is not exactly 3/10, so ties round differently from the integer path that drawStep takes for step i of N. I am giving drawAt an overload that takes an exact Share (num/den). At linear motion it computes each position exactly with sharePosition, the way the steps are computed. A turning motion still works in floating point, so under a plan the overload takes the nearest double and defers to the existing drawAt.

The existing DrawAt test already checks that a double share matches each step for every timing. I am adding a loop alongside it: for i from 0 to 10, it draws step i of the run with drawStep and draws Share{i*10, 100} with drawAt. Pixels and gathered lines must be equal, ties included, for every timing.